When a table cell asks for a link, the link dialog can open on top of that cell, so the user loses sight of which cell the address is for. The dialog should open beside the cell, leaving it visible, as it already does for the wizard and map link dialogs.

Right now Tablebox::Command3D3_Click starts the cell request, clears DialogAnswer, shows UrlBox modelessly and processes events. Nothing says where the dialog appears, so it can land over the cell that asked. The other editors already position the dialog with WindowPlacement, which may also move the asker. I can use the same placeBeside call, passing Grid1's viewport as the asker and the current cell's visual rect as the part to keep in sight. That is better than positioning the dialog by hand here.

Edge cases matter. currentRow or currentColumn can be -1 when nothing is selected, so I clamp both to 0. The cell may be scrolled out of view, so I call scrollTo first and then intersect its visualRect with the viewport rect. That way only the visible part counts. A test like the wizard and map ones should show the dialog and check that it lies on screen and does not cover the cell.